The time-control code does its own range-limiting by hand in several places, and other parts of the engine repeat the same ad hoc saturating checks. These should share one consistent way of bounding values. The results must not change, so the clock and increment parsing keep limiting to the same ranges they do today.

Right now `ClampToTicks` bounds a millisecond count with its own two-branch test, returning 0 for negatives and `INT32_MAX` above that, then casting to `u32`. `ParseIncrement` caps the running `seconds` total at `INT32_MAX` after each digit. The same pattern repeats across the engine: `Clamp32` in the own-clock code, a saturating `ParseNumber` in settings, `Scaled` in the command code, and the hash depth squeezed into `int8_t`. I'd rather have one shared helper header with a range clamp and a saturate-to-type function, and use the clamp form here because both spots need explicit bounds.

Behaviour must stay identical. `ClampToTicks` keeps the range from 0 to `INT32_MAX`. In `ParseIncrement`, `seconds` is built only from digit characters, so it never goes negative, and a lower bound of 0 changes nothing. Each digit step starts from a value at most `INT32_MAX`, so the 64-bit multiply cannot overflow. Tests should check that negative, zero and very large tick values map to 0, themselves and `INT32_MAX`, and that a very long digit string in an increment caps at `INT32_MAX` seconds.